When a reply is sent from the conversation screen, the progress bar disappears as soon as the send reports success. At that point the new bubble is not yet in the table. The screen looks finished while the user's message is still missing. The sending state and the bar should last until the page that brings the sent message has arrived, so the bubble appears as the bar goes away.

Right now the test sends a reply and feeds two Progress answers, which put the bar at 30 (15% a step for a text). A Sent answer for "t1" then ends the send at once: isSendingReply() turns false and the view tagged kProgressBarTag leaves the navigation bar. The stored messages at that moment still hold only "m1". The end of the send is tied to the wrong event, the service's acknowledgement instead of the message becoming visible. The fix is to have the Sent answer ask for the newest page of that conversation and keep the send open until that page's answer comes back.

The test should pin down each step. After Sent, the spy has exactly one newest-page request, for "t1". isSendingReply() is still true and the bar is still in the navigation bar. I store the outgoing "m2" and complete the last page answer with parsed true and one newer message. Only then should the bar be gone and the sending state cleared. I rename the test to say the progress ends when the page bringing the bubble is in. The screen code probably also needs a look at how it handles a page that fails or brings nothing newer, so the bar never gets stuck.